When installing a batch of many packages, the step that asks servers for each download's size is still slower than it should be. Sizes are requested a few at a time, and each group must finish completely before the next begins, so one slow server holds up the whole batch. Sizes should be fetched with more overlap, with the number of simultaneous requests kept to a modest limit so servers are not flooded.

Right now install_packages fetches sizes in waves of WAVE = 4. For each wave it starts a std::async per item that needs a download and has a non-empty url, then waits on all of those futures before it starts the next wave. One slow response stalls the other three slots until it returns, so the total time tends toward the sum of the slowest response in each wave. Four is also lower than the number of connections a browser usually opens to a single server.

I'll replace the waves with a small worker pool. First I collect the indices of the items that need a size, using the same condition as before: download is set and the url is non-empty. Each worker takes the next index from a shared std::atomic counter and writes item.size directly, so every item is handled by exactly one thread and the result vector needs no lock. I start up to seven extra threads, because the count is min(asked.size(), 8) minus one, and the calling thread runs the same loop, so at most eight requests are in flight. With zero or one item no thread is created and the work runs inline. fetch_size has to be callable from several threads at once. It already was under std::async, but it's worth confirming it holds no unguarded shared state. The <future> include goes away and <atomic> comes in.

A test should check that every eligible item gets its size, that ineligible items keep an empty size, and that empty and single-item batches work.